When terminal output is paused with Ctrl-S while a stream is running, quitting the desktop app should still work promptly. A SIGTERM during the pause must end the stream and the program with exit code 0, and must not hang waiting on the paused terminal.

The existing test streams output through a stalled reader and checks the shown text against the stream, then calls desktop.quit() and expects 0. It never covers quitting while the terminal is paused with flow control. If the writer is blocked behind a paused terminal, the shutdown path may wait on output that never drains. The quit then stalls until an outer timeout, or forever. How the app handles SIGTERM during a pause still needs a look. The intent is that it flushes at most about a second of remaining lines and then exits.

In the test, I press Ctrl-S again right before quitting. I time desktop.quit() with a QElapsedTimer and still require 0. The bound is 10000 ms, well above the one-second drain, so slow CI machines pass while a real hang fails. The elapsed value goes in the failure message. This pins down both the exit code and that quitting is not blocked by the pause.